A chart of housekeeping values only has times for its points, so when someone clicks a point there is no way to open the frame behind it. The archive API can return a frame only by its key. I want a way to ask for the housekeeping frame nearest to a given time, with the earlier frame winning a tie. The reply should be the same frame document as a lookup by key, including the receiving stations and the checked values. A time that cannot be read should get a 400. An archive with no housekeeping frame should get a 404.

Today the reader has FrameByKey, which prepares a one-row query against the frame table, binds the key, runs it and turns the first row into a StoredFrame. It reports a failed query through the failed flag. The frame handler in the API builds its reply from that. It looks up stations through a separate FrameStations helper that reaches into reader.Store(), then adds the stations and FrameValuesJson. There is nothing that starts from a time.

Plan for the reader: I move the prepare, bind, exec and first-row steps into a private FirstFrame(sql, value, failed), so FrameByKey becomes a single call. HousekeepingFrameNear then reuses FirstFrame twice. It turns timeMs into the stored UTC-second text with UtcTextOfMs and asks for frames with frame_type 'S'. One walk goes down from that second (time_utc <= ?, descending on time_utc, time_ms, id). The other goes up (>=, ascending). Comparing on the second text lets the walks follow the time column's ordering, which is probably indexed. Scanning every frame for the smallest absolute difference would probably be slower.

The two results are handled as follows. If either query fails, I stop. If only one side finds a frame, that one is returned. If both do, I compare timeMs minus the earlier frame's time against the later frame's time minus timeMs, and a tie (<=) goes to the earlier frame, as the header will promise. I also move station lookup into the reader as StationsOf, a sorted distinct list of stations from reception for the frame id, or nullopt when the archive failed. That lets the API drop the frame_stations include and stop reaching into the store.

On the API side, both routes share one FrameReply, which maps failure to ArchiveFailed and a missing frame to a 404 with the route's own message. A new /api/frame route reads the time query item through ParseQueryTime and returns a 400 when it does not parse. Tests should cover these cases: a time between two housekeeping frames picks the nearer one, an exact tie picks the earlier, non-'S' frames are skipped, and a time before the first or after the last frame still finds one. An empty archive gives a 404, a bad time gives a 400, and the stations list comes back sorted without repeats.